Several test files each define their own copy of a small helper. It runs an action, catches a PlatformError and returns its message, or returns "no error" when nothing is thrown. The text channel tests call it IOErrorOf and the CUPS queue surface tests call it ErrorOf. Keeping these duplicates in step is tedious, and the two names hide that they are the same thing. Tests should share one helper for checking the text of a PlatformError, so every test asserts error messages the same way.

Right now the text channel test file has an anonymous-namespace function, IOErrorOf, which takes a std::function<void()>. It runs the action, returns e.what() when a PlatformError is caught, and otherwise returns "no error". The CUPS queue surface tests carry the same body under the name ErrorOf. Other test files may hold more copies, and that still needs a look. The real need is to remove the duplication and give the helper one name that says what it reports.

I'll put a single PlatformErrorOf next to the recording surface in tests/support, in a platform_error.h header, and include it from both test files. I'll drop the local definitions and switch each call site over, keeping the expected strings such as "I/O error 102", "I/O error 160", "I/O error 152" and "Printing in progress". The shared helper has to behave exactly like the old ones. That means catching only PlatformError, so other exceptions still propagate and fail the test loudly, and returning "no error" when nothing is thrown, so the not-open and lost-job cases still fail clearly. The header has to bring in platform/errors.h, <functional> and <string> itself. It also has to match whatever namespace the tests use for PlatformError, and the build rules may need to list the new header.

No new test is needed. The existing assertions already pin the behaviour down, because each one compares the exact message text, and any drift in the shared helper would show up there.